When a copy-if-newer-with-timestamp run has a destination typed as a bare relative name such as "out", the stamped sibling folder is placed wrong. The code treats a path with no slash as if its parent were the root folder, so it tries to make "/out - QV - <stamp>". The stamped folder should sit beside the destination in the current folder, the same place the destination itself resolves to. Users who type relative destinations should see both folders side by side, with nothing appearing at the root and no failures.

In OpenStampedFolder the parent of the stamped root comes from lastIndexOf('/'), and any result of zero or less becomes "/". That is right for "/out", but for "out" the index is -1, so the code opens "/" and makes the stamped folder there. The same split-at-the-last-slash logic is copied in several other places with small differences. There is FolderOf and NameOf in the copy code, FolderPart and FileNamePart in the item editor, and ParentOf in the destination lock. PlaceOfStampedFolders and RemoveOldStampedCopies also split paths by hand, and they bail out when there is no slash. I will use ParentFolder and LastName from common/paths everywhere instead of patching one site, so that all of these callers treat a path with no slash the same way.

In this scheme ParentFolder gives an empty string for a bare name, and only "/" for a path directly below the root. OpenStampedFolder then has to map the empty parent to "." to open the current folder. Other callers keep their own choice for the empty parent. The retention and placement helpers still return early, and the lock-name loop now also stops on an empty parent, not only at "/". The rewritten lock loop works on QString and encodes a name only when it calls stat or Hashed.

The test runs the first copy into "out" from inside the tree with the clock fixed. It then changes one file and runs the copy again. The checks are that the stamped sibling in the tree holds only the changed file and that "out" keeps the old content. It also checks that no stamped folder exists at the root and that nothing failed. The test must restore the current folder afterwards.